Several data files each carry their own small helper that writes numbers into a fixed char buffer with snprintf. This file has a two-integer variant for voucher keys and running numbers. The repeated code is noise, and the fixed buffer sizes are a quiet risk. The file should build these strings through the suite's shared printf-style formatting, and the resulting text must stay exactly as it is today.

In this file, GutscheinSchluessel and LaufendeNummer go through a local Format2 helper. It calls snprintf into a 48-byte stack buffer with exactly two ints, and the patterns are "%.9d%.9d", "%d-%d" and "%.6d%.6d". Sibling files have the same pattern with their own buffers: Formatiere_Belegnummer and BelegNrSortierung snprintf into 64 bytes and then prepend NrPraefix. I plan to switch all of them to Format from suite/Format.h and drop the <cstdio> includes. I am not widening Format2 or moving it into a header, because a variadic shared formatter serves every call site, including the ones that pass a string prefix through %s.

Format has to accept the same conversions with the same precision semantics. In particular, %.9d must zero-pad to nine digits, and negative values must print the same as before. The strings are used as keys and sort values, so any drift would break lookups and ordering. A test should pin GutscheinSchluessel for a few pairs, including zero. It should also cover LaufendeNummer's nummer and sort output, and check that the %s prefix forms elsewhere produce the same text as the old concatenation.